In the batch dialog, the relation list cuts off some of its column titles at the default width. "Funzione di Trasferimento" is one of them. Users should be able to read every column title in full when the dialog opens, and they should still be able to resize the columns.

In buildControls, TFormNVXBatch sets the header labels of m_list and leaves every section at the header's default width. A long title such as "Funzione di Trasferimento" does not fit in that width and is drawn cut off. I will make the sections take their width from their contents once, right after the labels are set, by calling resizeSections with ResizeToContents. I don't want to set the section resize mode to ResizeToContents, because that mode stops the user from dragging a column wider or narrower. A fixed pixel width per column is also a poor choice, because it breaks as soon as the font or the language changes.

The test opens the dialog, processes events, and checks every column of ListViewRelat. For each one, the section size must be at least the header font's horizontalAdvance of that column's title. The column title goes into the failure output so a failing column is easy to spot. The test needs the QHeaderView include.